The file list spots duplicates by comparing URL text strings. The collection run and the walk check against those strings too. Two spellings can name the same file, and the text of an odd-byte path can be lossy, so the same file can be listed twice. Duplicates should be caught by the file's actual path, so each file appears once.

Today FileList keeps a QSet<QString> of URL texts. CollectionRun::start takes a copy of that set through urlTexts(), from Intake::start, the test helpers and this test file. Text is the wrong identity. A path whose bytes do not decode cleanly, or that is spelled two ways, can yield different strings for one file or the same string for two files. I am keying the list by path key instead, held in a PathSet, with contains() taking a FileItem or a PathKey, and handing the run pathKeys(). I am not normalising the strings further, because that still leaves decoding in the way.

Walk's Found probably exposes the URL through url() now rather than a plain member, so the callers here need updating. The new filelist test, duplicatesAreFoundByPathBytes, should show that two items of the same path bytes count as one. The walk test should show that a URL of another scheme is not counted. These tests only need to keep the run, cancellation and walk-order behaviour unchanged.